The Ctrl+Enter calculator only copes with plain ASCII expressions. On a shopping list typed with a Chinese input method, lines like "鸡蛋 12.5×2", "电费 3÷4", "（2+3）*4", "１２＋３４" or "1+2＝" use ×, ÷, full-width digits, brackets and equals signs, or ideographic spaces. Calculator-style "2^10" and "100*15%" are also common. These lines should compute just as their ASCII forms do. The picked expression should be selected among the surrounding words, and quoted text should be left alone. Lines that already end in their result should be left unchanged, and clear errors should be reported for division by zero or too large a power.

ProcessCalculatorText takes the parser and the line the caret sits on. It returns a TCalculatorAction: caInsert with the InsertText to append and an optional selection, caNothing, or caError with a message. The existing tests cover carrying results, sharing the parser and widening spans longest first, all with ASCII input. A "×", a full-width "（" or a "^" probably reaches the scanner as an unknown character. The line then fails, or only a short ASCII fragment of it is picked. A trailing "%" is probably read as a remainder with nothing after it.

I could rewrite the line into ASCII before handing it to the calculator. That would break two things. SelStart and SelLength have to be counted in the line's own characters, and quoted text such as "'１×２'" must come back untouched in the result. So the folding belongs in the scanner, outside quotes, behind FoldExprText. The scanner gains tokens for power and per cent, and "%" becomes per cent only when no operand follows it. The parser gives "^" its precedence and right grouping. The fuzz harness checks that a text without quotes computes exactly like its folded form and that its best part lies in the same place. The calculator itself should then need little more than to keep offsets in the original text.

The edge cases I want in the calculator tests concern what gets appended. A plain line gets " = result". A line ending in a full-width "＝" is treated like a trailing ASCII "=" and gets " 3" after it. "1+2＝3×2" continues the chain and gets "=6" with no space. A line ending in an ideographic space gets no extra space before "= 3". Lines that already carry their result must give caNothing, whether the equals is full-width with ordinary spaces or written with ideographic spaces. Errors should come back with the parser's messages, prefixed with "表达式错误: ". For "2^5000" that is the 1024-digit precision limit, and for "价格 10÷0 元" it is the division-by-zero message, even when the division sits among words.

Selection matters when the expression sits among words. In "鸡蛋 12.5×2" the part starts at 3 and is 6 characters long. In "打折 100*15%" the trailing per cent sign is included, so the length is 7. In "金额 （1+2）×3 元" the full-width brackets belong to the expression and the trailing "元" does not, which again gives 3 and 7. When the whole line is the expression, there should be no selection at all.

So I add a data-driven typedForms test to TestCalculator. Each row holds the line before, the expected line after, and the selection start and length, with start -1 meaning none. The test appends InsertText and compares the result with the expected line. It checks that Select matches whether a start was given, and compares the offsets only when Select is set. A "!" prefix on the expected line marks an expected error message, and an unchanged line means caNothing. Keeping the expectations as whole lines makes the spacing rules easy to read in the table.